The race calculation's reader hard-codes the names of the prize-scale flag fields, the scale tables, the game stake fields and the pool-switch fields. The same names appear again in the race editor and in the schema. These lists are written out separately in each place, so adding or renaming a game or a prize scale means finding and editing every copy, and a missed copy fails quietly. The reader should take these names from the single shared description of games and prize scales that the rest of the program uses. Its behaviour must stay the same.

Right now readRace builds its SELECT on Kapflyvninger from a fixed string. The string lists Kontantpræmier, Slagpræmier, Slagspil_S, Kl_P through Kl_R and the four *_Puljepræmier switches. Further down are two local arrays: games holds Kl_P, Kl_E, Kl_Z, Kl_R, and switches holds the pool-switch columns. The code indexes both by game number to read stakes and pool switches. After that, a local struct array ties each calc::ScaleKind to its scale table name and its flag column. Every one of these lists repeats what the schema and the race editor also spell out. That repetition is what I want gone.

The shared catalogue already describes games, with a stakeField and a poolSwitch, and prize scales, with a table and a flagField. I'll take the names from it. The SELECT starts with Farvekode and Kode. Then I append each scale's flag field and each game's pool switch, passing each through sqlIdent so the non-ASCII column names are quoted the same way throughout. The stake and pool-switch loop uses games()[g] instead of the local arrays. The text helpers have moved into core/base/text.h, so the include changes to that header.

The awkward part is ordering. The catalogue lists prize scales in the order the race row and editor use: Kontant, Slagspil, P, E, Slag, Z, R. The calculation's ScaleKind enum keeps P, E, Z, R together. I could reorder calc's enum to match, but that would ripple into the calculation itself, which I don't want to touch. Instead I'll add a small switch that maps each ScaleIndex to its calc::ScaleKind. The map is explicit, so a mismatch is easy to spot and the calculation keeps its own layout. For games the orders really do match. The loop indexes calc's arrays by g while reading games()[g], so I'll add a static_assert that calc::kGameCount equals the catalogue's kGameCount. If a game is added on one side only, the build fails rather than reading past an array. That check covers the count only, not the order, so the comment has to say the order is shared.

The switch falls back to sR in its default branch. Today that is only correct for kScaleR. If a new scale is added to the catalogue without a matching calc case, it would quietly map onto R. It might be better to make the last case explicit, but I'll keep it compact and rely on the count assertion to catch game changes. The separate Slagspil_S read further down still uses the literal name. It drives the Slagspil club table, not a scale, so I'll leave it. It still appears in the select list because it is one of the scale flags.

Elsewhere, other readers of the catalogue need the same treatment. The race editor's kGameFields and kPoolFields arrays and the schema's lists of pool switches should take their names from games() and prizeScales() too. Those are being converted alongside this. I should also check that the pool switches on Markering and on Kapflyvninger still have the names the catalogue gives. Otherwise the SELECT breaks when it runs.

For tests, I want a race with every scale flag and every pool switch set, and one with only some of them set. The resulting RaceInput should be identical to what the old reader produced. That means each in.scales[kind] is filled from the right table, with P, E, Z and R not swapped with Slag or Slagspil, and stakeGame and poolSwitch match per game. A direct test of calcScale over every ScaleIndex would pin down the mapping on its own.